The hotkey tests count timer ticks in three places, each written differently. One helper resets the interval and disconnects afterwards; the other two leave the counter connected and the timer running, and they wait for different tick counts. Polling tests should share one consistent way of running the control's timer for a few ticks.

The unit test has a private `runTicks()`. It connects a counter to the `hkTimer` child's timeout after the control's own slot, so each counted tick has already been sampled. It then sets the interval to 1, waits for at least 5 ticks, sets the interval back to 0 and disconnects. The standalone test in the same file and the Xvfb test each inline their own lambda. Those copies wait for 3 or 4 ticks, never stop the timer, and leave the connection in place. The shared helper also lets each caller tell QCOMPARE how many ticks to expect.

I am moving this into a free function, `hotkeytest::runTicks(ctrl, interval, minTicks)`, in a shared test header. It returns the tick count. I need to check that the header keeps the connect-after ordering and the stop-and-disconnect step. Because the helper returns a value, the wait inside it probably cannot use QTRY_VERIFY the usual way. For that reason each caller also asserts `ticks >= N`. The Xvfb test keeps its 25 ms interval and a minimum of 4 ticks. The unit-test callers rely on what is probably a default of 5. `QTimer` then drops out of the Xvfb test's includes.